Two small helpers in this file, IsTerminal and HasTool, are still written as single-line function bodies. The functions around them put the body on its own lines. The helpers should match that layout so the file reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

IsTerminal wraps ::isatty(fd) == 1, and HasTool returns FindOnPath(name).has_value(). Both keep the braces and the return on the same line as the signature. Their neighbours, such as ExecutablePath, MakeFolders, FindOnPath and RunTool, open the brace on the signature line and indent the body on the next lines. The two one-liners are probably what a formatter leaves behind when short functions may stay on one line. I only want these two brought in line, so I'll split each into the multi-line form with the same four-space indent the rest of the file uses.

The expressions stay exactly as they are. IsTerminal still compares against 1, and HasTool still delegates to FindOnPath, so no callers need touching. A purely layout change has nothing new for a test to pin down. Existing tests covering terminal detection and tool lookup should pass unchanged. It's worth checking whether a shared formatting config should also stop collapsing short functions, so this doesn't come back.